Several source files, including the instruction loader, don't match the project's formatting style. Brace-initialised lists are packed several entries per line, and long log calls wrap awkwardly, with `.c_str()` stranded on its own line. The goal is to bring them in line with the formatter so that later formatting checks and diffs carry only real changes.

The kStoredKeys table currently packs two keys per line, padded into columns. One entry, "StartWithInternetExplorer", is too long for its column, so it overflows and the alignment breaks. In SetUpDetector, the ZuvLogError call keeps the concatenated message on one line, but `.c_str()` hangs alone on the next line. Both look like hand formatting that the formatter would redo. The same patterns probably appear elsewhere: the exit-code message in CProcessLauncher, the KILL helpers, the std::search lambda in ContainsNoCase, and the test case tables. So this is a formatting pass over several files, not a local fix.

I'm only reflowing whitespace and line breaks. For the key list, I'll put one entry per line, which is how the formatter lays out a braced list that doesn't fit on one line. For the log call, I'll break right after the opening parenthesis so the message and `.c_str()` stay together. No tokens change, so behaviour is identical. The order of kStoredKeys must be preserved exactly. There is nothing new for a test to pin down, since the existing tests should pass unchanged. The useful check is that rerunning the formatter on these files produces no further edits.